The sync code that checks signed envelopes still depends on the whole usage `Database`, even though all it needs is peer trust and sequence data. The sync handlers should work against only the peer tables they actually use. That makes the layering honest and lets tests and commands open just those tables.

At the moment the `verified` template in `SignedEnvelopeCheck` takes a `Database &`. It includes `usage/Database.h` for that. The checks it runs are decoding, sender-key checks and the replay rule, and the only thing they store is the accepted sequence number. None of that needs usage data. Now that the peer storage is split out into `PeerTables`, I am changing the parameter type and the include to `sync/PeerTables.h`.

I am not keeping `Database` and wrapping it. The public callers (`applyHistoryBackfill`, `applyUnpair`, `verifyAndStore`, `receiveAndApply`) all switch to `PeerTables &` together, so the template has to match them. `verifyAndStore` then gets `dayKey` from `UsageTables`, and it still needs `upsertPeerUsageDaily` on `PeerTables`, so I should confirm that method exists there. The forward declaration in the handler header changes to `class PeerTables`.

Tests should pin down that the report, backfill and unpair paths behave exactly as before when given a `TestDatabase`. That covers rejecting a wrong sender key, the sequence number having to increase for reports, and unpair being accepted whatever its sequence number.